The sources have drifted from the project's formatting style. Include blocks are not sorted: a session header sits among the platform data headers, and some backend includes appear out of order. Line wrapping is also uneven. Long SQL string lists and argument lists are broken at a narrower width than the rest of the code uses, so they are split awkwardly. I want these files brought into line with the agreed style, with behaviour unchanged, so that later changes produce clean, reviewable diffs and nobody's editor reformats unrelated lines.

This file builds two screens. `StatementList` derives from `TF_EntryGrid5` and loads a summary query into `MainTable` with `setSql`, passing a `QStringList` of SQL fragments. `TF_DetailGrid5` loads item rows into `items_` the same way. Each screen then wires a `DataSetModel` to a grid and sets column titles and alignments. The code itself is correct. The trouble is its shape. The include block puts "session/SessionRoutines.h" ahead of the "platform/data/..." headers, which is not alphabetical. The string literals are also wrapped at a narrow width, so a single SQL clause is often split into two adjacent string literals inside one `QStringLiteral` over three lines.

The cause is probably a formatter configuration with a wider line limit and sorted includes. The code was written before that setting, or without the formatter being run. The same pattern shows up in the staging checks, the import commit test and the statement records source. So this is a sweep over several files, not a fix to one screen.

I will apply the formatter's output rather than reflowing by hand. The code suggests two hand-edit options, joining the split literals or moving the SQL into a separate resource. Both would change the text I have to review and could alter the SQL. The formatter only moves tokens and whitespace. It keeps each `QStringLiteral` boundary where it already is, so the strings the compiler concatenates stay byte-for-byte the same. A bit of structure changes too. The `QStringList{...}` now starts on its own line after `setSql(`, and the `connect` call on `DBGrid::titleClick`, which forwards the clicked column to `CliqueTitulo` on `DBGrid1`, fits on one line. The model column tuples for the espécie and valor columns each become a single line.

The edge cases are about meaning, not layout. Adjacent literals must keep their spaces. For example, "...C.NOME " followed by "NOME_CONTA," must still read "C.NOME NOME_CONTA". In the records file, a long `u"..."` line gets split before "\"DESC_ORIGEM\"", and the trailing space has to stay on the first half. Reordering includes can also expose a header that only compiled because something was included before it. Moving "session/SessionRoutines.h" after the platform data headers might surface a missing include in it, and so might the `Backends.h` move in the test file. If that happens, the fix belongs in the header, not in re-pinning the order. In the staging checks file, an empty anonymous namespace and some stray blank lines go away as well. That is safe only if nothing was declared there, and the lines show it was empty.

Beyond these files, the rest of the tree probably needs the same pass so the style is uniform. Whether the formatter configuration itself still needs updating is something I need to check. Either way, I should avoid mixing any functional change into this work, so a reviewer can confirm it is whitespace and include order only.

For verification, the existing tests are the main guard. The import commit test exercises the reformatted SQL, and the screenshot support drives these screens. A useful extra check is to compare the SQL text produced by the list and detail queries before and after, and require it to be identical. A formatter check in CI would then keep the style from drifting again.